RAISERROR substitution arguments of decimal, numeric, float or real type are handled wrongly. Today any argument type outside the accepted list is refused with a generic "not supported" message. The real server refuses these number types with error 2748 at severity 16: "Cannot specify <type> data type (parameter N) as a substitution parameter." Here N is the argument's position counting the message, severity and state, and a literal such as 2.5 is reported as numeric. We should raise that error so that scripts and TRY/CATCH handlers see what the server gives.

Right now refuseRaiserrorArguments takes the item types from translator.translateSelect over the argument items. Any resolved type whose name is not in the taken set is refused with Messages::notSupported, naming the type. That is honest but does not match the server. The server has a specific error, 2748, for decimal, numeric, float and real. The new test case expects "Cannot specify numeric data type (parameter 4)" for the literal 2.5 and "Cannot specify float data type (parameter 5)" for a float variable that comes after a string.

I mean to walk the types by index alongside the arguments list, so I know each argument's token span and its position. The parameter number is k + 4, because message, severity and state come first. I only trust the type name when the argument is a single token that is a number or a variable. For a longer expression my resolved type may not match the name the server would report, so I keep the notSupported refusal there. A numeric literal resolves to decimal here, but the server calls it numeric, so a lone number literal named decimal is renamed. Unresolved types and accepted types are skipped, as before.

Edge cases: the loop is bounded by both list sizes in case they differ. Since raise throws, the first offending argument wins. The test should pin down the number, severity and message text through CATCH (ERROR_NUMBER, ERROR_SEVERITY, ERROR_MESSAGE). It should also pin down the uncaught case with its line, and the numeric naming of literals.